The own HTML reader hands too much ordinary pasted HTML to Qt. Text copied from a browser or forum usually comes as a clipboard fragment with heavy inline CSS, extra attributes (class, id, rel, dir, onclick), lists whose kind is set by style, coloured links or phpBB code boxes, and all of that goes to Qt today. I want the own reader to take these cases while still producing exactly what Qt would. Where it cannot match Qt, for example an element id next to a link, or the same CSS property given twice, it should keep leaving the input to Qt. Real forum pages should be checked against Qt as well.

The test file compares the own reader with Qt by writing both documents to RTF and checking that the bytes match. `sameAsQt` holds inputs the reader must take and match. `leftToQt` holds inputs it must refuse. A clipboard wrapped in StartFragment/EndFragment comments is currently in `leftToQt`. In the model, the attribute check accepts only id, title, lang, dir, target, rel and data-* next to the keys it understands, and probably refuses anything else. A `div` whose class contains "codebox" is refused outright. So almost every real browser paste falls back to Qt.

To widen what the reader accepts, I need to know exactly where it stops agreeing with Qt. The reader has to model whatever Qt really does with each new input. Qt turns an `id` into an anchor name, and that drops the link from the characters after the first that follows it. I don't want to reproduce that quirk. Instead the model records that it has seen an element id and that it has seen a link, and gives up as soon as both are present. An id on its own, or a link on its own, stays readable. A list's kind can now come from `list-style-type` in its style, so each node needs its own list kind from style. That field must be reset when a node is reused. A `type` attribute on a list stays with Qt. `applyCss` has to report whether a declaration sets a colour, because a link that carries its own colour has to come out as Qt shows it. The codebox refusal can go. Only the check-box class on items needs to stay.

The tests have to pin down both sides of each boundary. On the accepted side go these cases:
- a typical browser paste with about twenty inline properties and `!important`
- a paragraph with class, title, align, dir and onclick
- a link with rel, itemprop and target, and a span with lang, data-x and aria-hidden
- `ol start` with `li value`, and `blockquote cite`
- lists whose kind comes from style, including nesting
- a paragraph with background and border-left
- the clipboard fragment, now moved to the accepted side, plus a fragment with no end marker
- links coloured by rgb, by hex with the attribute order swapped, and by an inner span
- element ids without links

On the refused side go these cases:
- a list kind given by attribute
- a background image
- `a name`
- an id on a paragraph that contains a link
- the same property given twice, with `!important` on the first

Small cases cannot cover what real pages contain, so I'm adding a data-driven test over saved forum pages: Discourse, GitHub, phpBB, Stack Overflow and a generic page. It reads each file as UTF-8 from the test data directory. If the reader refuses a page, the test only logs that with `qInfo` and returns. A page left to Qt reads as before, so only a page the reader takes needs its RTF compared. The files must be added under the test data's markup/posts directory. I still need to check that `QUORVANE_TEST_DATA` is defined for this test target. The file also needs `QFile` included.

The tag-soup generator gets the new tokens so that random mixes use them: fragment markers, a coloured link, a list styled as disc, the phpBB code-box caption, a quote with a cite, and a paragraph with an id and align. The libFuzzer target gets the same property. Whatever HTML the own reader takes must produce the same RTF as Qt's document, and a mismatch aborts.

What the tests must guarantee is simple. Every input the reader takes renders byte for byte like Qt. Every input that would not is still left to Qt.